When a wave recording is started with playback, it keeps running after the loop has finished playing. Every block the host renders afterward ends up in the file. The recording should stop by itself once the loop's playback is done. The recorder controls should then redraw to show that it has stopped.

Today the record-with-playback press starts the recording and the loop playback, then returns. Nothing ends the recording when the sequencer stops at the loop's end. recorderIdle only drains the ring to disk, and it redraws the recorder controls only when a write fails. So the file keeps growing with whatever the host renders next. I'll remember in the routing that the current recording came with playback, and clear that whenever any recorder press takes over. In the idle step, once that recording is no longer running, or the sequencer is missing or no longer stopping at the loop end, I stop the wave and redraw the controls. Doing this in the idle step rather than on the processing path keeps the file work off the audio thread. It also lets the blocks rendered before idle runs carry the reverb tail. A failed stop goes through recorderFailed.

The existing test needs extending. After playback ends, it should call recorderIdle and check that the recorder is neither recording nor open. It should check that four more redraws happened, one per control from Choose to Pause. It should check that a further render adds no frames. The file size should match 44 bytes plus four per frame counted at that point.